Logging text of a known length, which may hold NUL bytes, currently needs a second header next to ZtBase.h. It should be part of the main logging API, with the same level, escaping and thread-safety as ZtBase_WriteInfo, so callers include only ZtBase.h.

ZtBase_WriteInfo is printf-style. It escapes non-printable bytes and writes backslash as \\, but any text passed through %s ends at its first NUL. The header comment therefore points callers to ZtLogText.h for text of a given length. That keeps a second header in use across the project: the log implementation and at least two callers include it. I want one exported function declared beside ZtBase_WriteInfo. It takes a level, a zero-terminated prefix, and a text pointer with a byte count. A NUL inside the text is written as \x00 and is not treated as the end. Because it is described as working "as ZtBase_WriteInfo", it should follow the same rules: the same escaping, thread-safety, and ZT_RESULT_OK while logging is disabled.

The log source then includes ZtBase.h instead of ZtLogText.h, and the callers drop that include. ZtLogText.h itself probably becomes unused, which still needs a look. Tests should check four things. A NUL in the middle of the text comes out as \x00, and the bytes after it are still logged. Exactly `size` bytes are read, even when the text has no terminator. A size of 0 logs only the prefix. A disabled log gives ZT_RESULT_OK without creating a file.